Numbers and dates in the grids of the import and credit-note windows show in raw form. They ignore the number and date conventions the file was read with, so a date shows as a bare value and a fraction may come out with the wrong decimal mark. Every cell also lines up the same way, so amounts do not form a right-aligned column. Cells should show numbers and dates in the file's conventions, never the system's, with a plain fallback when none are known. Numeric values, and text that reads as a number, should sit on the right. Multi-line text should start at the top of its row. Editing must still work on the underlying values.

Today TableModel::data handles DisplayRole, EditRole and ToolTipRole in one branch. For all three it returns the raw typed value: an integer, a double or a QDate, or for text, the text itself for editing and shownText otherwise. The view then formats numbers and dates however Qt's delegate chooses, which is probably the system locale. The model never answers TextAlignmentRole, so every cell sits in the default position. The cause is that the model has no idea which conventions the core read the file with.

I will give the model a `setLocale` that stores a `std::optional<core::Locale>` and resets the model. I also need an `#include "common/locale.h"` and `<optional>` in the header. The windows that build these models need to pass `host.locale()`: the import window for all three of its models, and the credit-note window for its one. Other users of TableModel still need a look. Without a locale, display falls back to `QString::number(v, 'g', 15)` for floats and ISO dates, as the header comment promises. I could instead put the formatting in a shared delegate, but the model already shapes display text through shownText. Keeping it here means tooltips and display agree without touching each view.

EditRole keeps returning typed values, so editors and setData see the same data as before. Display and tooltip become formatted strings: integers through QString::number, floats and dates through the locale's formatNumber and formatDate when a locale is set, and text through shownText. A null value shows nothing. For a null cell, alignment is left and vertically centred.

For alignment, integers and floats go right and dates go left. Text needs a test, because imported fields are often numbers stored as text. That check is `isNumberText`. It accepts only strings that start with a digit or a minus sign, skips anything over 40 characters, and rejects a leading zero followed by another digit. That last rule keeps codes like "007" on the left. It then asks the locale's parseNumber, or toDouble when no locale is set. A lone "0" or "0,5" still counts as a number, because the digit after the zero is what disqualifies it. Text containing a CR or LF aligns to the top, so a multi-line note reads from the first line.

Tests should pin down several things. `isNumberText` must accept "2.5" without a locale and a comma decimal under a comma locale. It must reject "007", "-007", empty strings and text over 40 characters. With no locale, display of a float and a date must give the plain forms, and with a locale, the localised forms. EditRole must still return typed values. Alignment must be right for numbers and numeric text, and top-left for multi-line text.